When the auto optimizer chooses among its finished trials, it recomputes each trial's metrics and per-slab stage counts every time it compares them. The base trials get measured once when deciding whether to add limited-stage trial sets, and then measured again at the end when the overall winner is picked. The planning step also walks the best trial's slabs a second time just to find its worst stage count. This repeated work is wasted on large runs. Each finished trial should be measured once and reused, and the choice of winner and of extra sets must not change.

Right now `pickBest` takes trial results plus the run settings. For every candidate it calls `metricsOf` and the local `stageSum`, which runs `stagesOf` on every slab and counts an infinite stage count as 99. It then compares by unplaced count, then sheets, then stage sum, then waste ratio. `planExtra` calls it over the base trials. It then loops over the winner's layouts again, calling `stagesOf` to get the largest per-slab count and decide whether to add the 3- and 2-stage sets. `finalize` calls `pickBest` over every trial, so the base trials are measured a second time.

The cost comes from doing the measuring inside the comparison. A finalised trial's layouts never change once `f` is set, so whatever `pickBest` weighs can be worked out once per trial and kept. My plan is to pull the key out into a small value with unplaced, sheets, stages and waste. I'll add the worst per-slab stage count to it, since `planExtra` needs that from the same walk over the slabs. A `scoreOf` function builds it in one pass. The stage sum keeps the 99-for-infinity rule and the worst is a plain max of the raw `stagesOf` values, which is how `planExtra` computed it before. I'll store the score as an optional beside `f` in `TrialRun`, filled lazily by a `score(i)` accessor that goes through `result(i)`.

I could have cached inside `pickBest` itself, keyed by result pointer. But the trial already owns its finalised result, so the trial is the natural owner of its score, and the cache then lives exactly as long as the result does. `pickBest` gets an overload that takes score pointers and only compares. The original signature stays as a thin wrapper that scores each result and forwards. That keeps any other callers, and tests, working with identical ordering. In the wrapper I'll reserve the score vector before filling it and take addresses only after, so the pointers stay valid.

Holding pointers into `trials_` brings one hazard. `addSet` probably appends to `trials_`, which can reallocate and invalidate the pointers gathered in `planExtra`. So I'll read `worst` into a local double before any `addSet` call, and leave `base` unused after that. `finalize` adds no trials, so its pointers are fine. Inside the comparison, `best` becomes a pointer to the caller's score instead of a copied optional. The strict comparisons stay as they are, so on ties the earliest index still wins.

The header needs the score struct, the `scoreOf` declaration, the new overload, the cached field and the `score` accessor. `finalize` then copies the winner through `result(pickBest(all))`, just as it copied through the pointer before. Compaction under the user's limit is untouched.

Tests should check that `scoreOf` reports the same sheets, waste and unplaced count as `metricsOf`. Its stage sum should treat an unbounded slab as 99, and its worst should equal the largest `stagesOf` over the slabs. Both `pickBest` overloads should return the same index on a set that includes ties, and the first of equal candidates should be chosen. An auto run should still add the 3- and 2-stage sets under the same conditions and produce the same final layout. If practical, a test should also confirm that each trial is scored only once across planning and finalising.